A dictionary or array reached through another container is tagged with whatever document is current when its wrapper is made, not with the document that owns it. If that container belongs to a document that is not frontmost, the child wrapper is considered dead as soon as the current document closes, and it stays alive after its real owner closes. In the second case it keeps calling the host on a handle that may now name another object. Wrappers, and iterators over them, should follow their real owning document. Once that document closes they should stop touching the host and answer empty or failure.

Today an `IllustratorDictionary` stores `_document` from `__currentDocument()` in its handle constructor, and `__alive()` checks that document. That is correct for the current document's dictionary and for an art object's dictionary, because the art suite works on the current document's art. It is wrong for a child wrapper. `__acquire(IllustratorArray*, index)` and the array's `__acquire(dict, key)` both go through `__adopt`, then `__joinHostObject`, then `new W(handle)`. So the child takes the current document even when its parent belongs to another one. Liveness is then tied to the wrong document, in both directions.

The liveness check is also thin. It guards `Release` in the destructor, but `dictionaryRef()`/`arrayRef()` hand the raw handle out regardless. `__internalRefCount` and the array's `count`, `deleteEntry` and friends fetch the suite straight from `dictSuite()`/`arraySuite()`. After the owner closes, those calls reach the host with a value the host may have reused. The iterator keeps no document at all, so it can keep stepping a freed host iterator.

My plan is to give the owner explicitly where it is known. I add a constructor taking `(handle, owner)` and have the single-argument one delegate with `__currentDocument()`. `__adopt` and `__joinHostObject` gain an owner argument, so a fresh wrapper made on join is built with it. Child lookups pass the parent's `__owner()`. The public `acquire(handle)`, the art path and `CurrentDocumentDictionary` pass the current document. I could instead patch each child lookup to fix `_document` after construction. Threading it through the join is better, because the join is where a retired wrapper gets replaced. It is also shared by the array wrapper, and the entry wrapper can join through it too, so all three get the same rule. The entry file will need its own owner argument (`contents`) and a give-back that does nothing for its join.

To make "dead" mean "silent", I funnel every host call through a private `__suite()` that returns null unless `__alive()`. `dictionaryRef()`/`arrayRef()` will return null when dead. That also lets the child lookups bail out early: they check the parent's ref before calling `GetDictEntry`/`GetArrayEntry`, rather than feeding a stale handle to the host. The destructor then only needs `__documentOpen()` plus a non-null suite. The iterator gets the same idea: a `_document` recorded when the host made it, and a `__suite()` gate for every iterator call.

Several edge cases need care. A null owner means no document, and `__documentLive` treats it as always live, so wrappers made with no document open keep working. `IllustratorArray::clear()` would otherwise loop on `count()` returning 0 for a dead array and report success. It should check `arrayRef()` first and return false, since another array may now hold that value. A registered wrapper whose document closed must still be retired on join, and its replacement must carry the new owner. It must not inherit the old one.

A test should open two documents, A and B. With B current, it reads an array from a dictionary belonging to A, then a dictionary from that array. Closing B must leave both children usable. Closing A must make `dictionaryRef()`/`arrayRef()` null, make counts and lookups return empty or failure, make `clear()` return false, and skip any host `Release` on destruction. It should also check that an iterator over a closed document's dictionary stops calling the host. Finally, re-acquiring the same handle value after closure should yield a fresh wrapper owned by the document passed in.